When the mouse wheel moves the cursor row by row, it steps into a merged block one covered row at a time. The cursor rests on hidden cells, and crossing a tall block takes several turns. Each merged block should be a single wheel stop, entered at its base cell.

In HandleWheelMessage, the path that moves the cursor rather than the view sets the target to Row() plus or minus n. It then clamps the target between FixedRows() and the last row above the footers. Merges are ignored. If the cursor sits on a block spanning rows 3–5, one notch down lands on row 4, which is covered. Going up from row 6 lands on row 5, also covered.

My fix counts from the block's edge. I take ShownFullCell(Col(), Row()) and step from max(block.Bottom, Row()) downward or from min(block.Top, Row()) upward. After the footer clamp, when not scrolling, I snap the target to ShownBaseCell(Col(), target).Y and keep it at or above FixedRows(). That way any landing inside a block becomes its base. Snapping alone would fix where the cursor lands, but leaving a block would still stall on its own base, so both steps are needed. The view-scrolling branch stays as it is. The test merges column 2, rows 3–5, sets WheelIncrement to 1 and starts at (2,2). Three notches down and three up should give rows 3, 6, 7, 6, 3, 2.